On high-DPI displays, the item pictures in list and tree controls appear at their raw pixel size, so they look tiny next to text that has been scaled up. Their size also ignores the monitor the control sits on. Item pictures should follow the resolution of the control's own window, the same way fonts, dialogs and splitters are being made to, so lists stay readable and proportioned at any scaling.

Right now make_list sizes the image list when the first picture arrives. It passes the picture's width and height to item_icon_size with the bounds from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics are the system-wide values, not the ones for the window's monitor. A picture that fits within those bounds keeps its size in device pixels, so on a 150% or 200% monitor it stays physically small. The fix is to treat a fitting picture's size as design pixels. Using the helpers in toolkit/scale.h, I take the dpi with scale_window_dpi(window), get the small-icon bounds with scale_metric for that dpi, and scale the kept width and height with scale_pixels. A picture too large still falls back to the bound item_icon_size picks. That bound is now the per-dpi small-icon size, which needs no further scaling. I detect "fits" by comparing the returned box with the original size, rather than scaling before the call, so the clamp is never scaled twice.

make_list needs the window, and item_images_index already has it, so I pass it through. One edge case: the list is built once from the first picture and the window's dpi at that moment. If the window later moves to a monitor with a different dpi, the list keeps its old size. Whether it gets rebuilt on a dpi change still needs a look. A test should pin down two cases: at 96 dpi a 16×16 picture gives a 16×16 list, and at 192 dpi it gives 32×32 while an oversized picture gives the scaled small-icon size.